The collision detection pass of the spatial grid is too slow in scenes with many bodies. Most of the time goes on candidate pairs that end up doing nothing, and on waiting for body, shape and transform data that is spread across the heap. The physics step loops suffer from the same memory waits. I want detection and the step to run faster with exactly the same results: the same contacts, the same messages, and the same player behaviour around false tiles. Large levels should not stall on a pass that mostly rejects pairs.

Today `CheckCell` takes each body of a cell and pairs it with the bodies in up to four neighbouring cells and with the later bodies in its own cell. Every pair that is not static against static goes to `TestPair`, which applies the game's collision rules, records the contact and sends the messages. The cheap bounding-circle rejection only happens deep inside `Collide`, after `TestPair` has already set up its work. `BeginPass` marks the cells holding moving bodies by walking `mDynamicBodies` and each body's `mGridCells`, with no regard for where that memory lies.

There are two costs. First, most candidate pairs have apart bounding circles and achieve nothing, yet each one still pays for a full `TestPair` call. Second, the bodies, their shapes and Transforms, and each body's cell list are separate heap blocks. The pass touches them in grid order, so it mostly waits on cache misses rather than doing arithmetic.

For the first cost I want the rejection to happen before `TestPair`, in a small `TestCandidate` that both loops of `CheckCell` call. There is one exception. When the player is in the pair, its see-through rule can change a false tile before the shapes are compared, so an apart pair involving the player must still reach `TestPair`. I also keep the rejection away from pairs where either `mShape` is null. The rejection must give exactly the same verdict as `Collide`, margin included. So instead of copying the distance and margin arithmetic, I take it out of `Collide` into a shared `BoundingCirclesApart` in the collision dispatch header and call that from both places. Copying would risk the two drifting apart, and a pair that `Collide` would accept must never be dropped early. I rely on the claim that apart non-player pairs have no effect in `TestPair`; that still deserves a look through `TestPair` itself. Reordering bodies into contiguous arrays would attack the second cost at its root, but it is a far larger change than the pass needs now.

For the second cost I use staged software prefetch, since the walk order is known. `PrefetchAhead` runs from `CheckCell` as the pass moves down a column. It asks for the cell list ten rows ahead (`CellsAhead`) and the first line of each body six rows ahead (`BodiesAhead`). Three rows ahead (`PartsAhead`) it asks for the shape's first four lines, the Transform and the body's second line, because by then the body pointer it reads has probably arrived. `InRange` guards each stage at the grid's edge. A prefetch is only a hint, so a body that a message handler moves mid-pass costs at most a wasted fetch. `BeginPass` gets the same two-stage treatment over `mGridCells`: the vector header eight bodies ahead and its data four ahead.

Beyond this file, the header needs the `TestCandidate` and `PrefetchAhead` declarations and the three distance constants. `Collide` switches to the shared helper. The physics step gets matching prefetching in its integrate, contact initialise, impulse and positional-correction loops, through small local helpers.

Tests should show that a scene produces identical contacts and messages with and without the change. They should cover the player at a distance from a false tile, which must still change the tile, and pairs right at the margin, which must still be accepted. Pairs where a shape is missing must still reach `TestPair`. Grids whose columns are shorter than the prefetch distances must run without reading out of range.